Several tests in the temporary-output suite, and similar tests elsewhere, need root to chown files, mount, or drop to the "nobody" user. Run as an ordinary developer, they fail with confusing errors instead of being skipped. They should skip cleanly and give a clear reason when not root, and still run fully in CI, which runs as root.

In this file, three tests depend on root. PermissionRefusalsBecomeAccessDenied builds root-owned directories that "nobody" must be unable to search or list. DestructionLeavesSubstitutedOrExtraContentAndKeepsTheRecord tampers with ownership. CreationFailuresAsAnUnprivilegedUser switches users. Without root, their ASSERTs on chown or the user switch fail, which reads as a product bug. I'll put a single ZORVA_REQUIRE_ROOT() macro in the shared test header. It checks geteuid() and calls GTEST_SKIP() with the reason, and each test calls it first. GTEST_SKIP returns from the test body, so it must be a macro and not a helper function. The do/while wrapper keeps it a single statement.

Other suites get the same guard: recovery sweep, publish, and recovery directory. StateHomeAtTheRootUsesTheRootDirectly keeps its own in-child skip strings, and I'll only move its TempDir out of the child so the parent creates and removes it. Tests that work without root stay unguarded. To check, run the suite as a normal user and expect those tests reported as skipped, then run as root and expect them all to run.